The meter screenshot tool always opens its window at 1600x900, and nothing on its command line can change that. I want to pass an optional window size after the output folder, written as WIDTHxHEIGHT, so the pictures can show how the meters' partial repaints look at other window sizes. Leaving the size out keeps 1600x900. A malformed size should print the usage text.

Right now main checks only that an output folder was given. It builds a LinkedWindow, calls setUp(1), and then calls showAndConnect with a fixed QSize(1600, 900). To make the size optional, I start with a QSize of 1600x900. If a third argument is present, I split it on 'x' with QString::split. Exactly two parts give the width and height through toInt. Any other count leaves an invalid QSize. I use isEmpty() for the check because it catches both the invalid case and zero or negative values, and toInt on junk text returns 0. That lets one condition cover "no folder given" and "bad size" together. A bad size then falls through to the same usage message, which now mentions the size argument, and the same exit code 2. The header comment should also give the new usage and the default.

I am not taking a separate height option or a named flag. The tool is run by hand under Xvfb, and one positional argument in the form WIDTHxHEIGHT is easy to type. To check it, I run the tool with no size, with 800x600, and with bad values such as "800", "0x600" or "axb". The last three should print usage and exit with 2.